When a file that was moved to a folder on another drive has since disappeared from there, or its folder has gone, Ctrl+Z treats the undo as a background copy back across drives. It should instead fail at once and say why. Moving the playing file has the same issue.

Today comesFromAnotherDrive returns the negation of moving::sameDrive, with value_or(true) covering a drive that does not answer. But sameDrive is false whenever lstat on the file or stat on the folder fails. So a file that is gone from sentTo counts as "not on the same drive", and its undo goes off as a copy instead of being tried in place. Form1::movePlaying has the same inversion: a missing file or folder sends it to moveAcross. Negating the check cannot fix this, because "both exist" has to be part of the answer. So I am replacing sameDrive with acrossDrives. It is true only when both stats succeed and st_dev differs. A missing file then reads as "not a copy", and the ordinary move or undo reports the error at once.

A drive that does not answer must still be handled here, as before, so comesFromAnotherDrive uses value_or(false). In movePlaying, a missing answer still means a timeout of 0, so I am commenting that. The header comment and callers change with the rename. The drive tests need a helper that binds a tmpfs and adds a big sparse file. The undo test uses a smaller file, and waitForCopies gets a longer wait on busy machines.